Walking a whole registry hive through the host (open a key, query its info, enumerate its subkeys and values, close it, recurse) costs memory in proportion to the whole hive. Every key the walk has read stays held after its handle is closed, and so do many of the file pages it passed. Each info query also measures every subkey and value of a key for lengths the caller often never asked for. A full-hive walk should hold only the keys along its current path. It should also cost little more than the caller asks for, so large hives can be scanned without memory climbing.

Today closeKey just drops the handle. The KeyNode it pointed at keeps whatever subkeys and values were read into it, and so does every node the walk read below it, because the tree still owns them. By the end of a full walk the tree holds every key in the hive. queryInfo makes it worse: under the tree lock it runs through every child for name and class lengths and through every value for name and data lengths. Each string value goes through utf16FromBytes and ansiLengthOf, even when the caller passed null for all of those outputs.

For memory, the natural point to give things back is the close of a key. At that moment a walker is done with that subtree. I'll have closeKey take the entry out of the handle table and hand it to a new helper, forgetUnused. That helper acts only if something was actually read (subkeys or values no longer pending). The hive must allow forgetting, and the tree mutex must be free on a try_lock. This is purely an optimisation, so it must never wait. The real work goes in KeyNode::forgetContents. It refuses unless every descendant belongs to the same source and is held by nothing but the tree (use_count of one). It also refuses if anything is deleted, has hidden subkeys, or carries volatile values, since none of those can be read back from the file. Dropping marks subkeys and values pending again only where something was there. A key already found empty stays known empty. The reader is told which records to unmark, so their cells can be read again, and its key and value statistics shrink to match. I'd rather do it this way than add a cap or LRU on the tree. A close is an exact signal, while a cap would evict keys that are still in use.

Because the walk now gives keys back, the page budget in the reader can come down from 8 stretches to 2. That keeps the mapped pages from outliving the keys they served.

For time, queryInfo takes a parts mask that defaults to everything, so existing callers keep their behaviour. queryInfoKey builds the mask from which output pointers are non-null. Subkey lengths are computed only when asked for. If neither the value count nor value lengths are wanted, it returns before touching the values, so they are never read in. Without filters, a count alone is just the size of the values. With filters the copies still go through applyFilters, so the count stays right, but countValue skips the measuring. I also give ansiDataLength an ASCII fast path: if every UTF-16 unit has a low byte under 0x80 and a zero high byte, the ANSI length is the unit count. An odd trailing byte deserves a look there. Reading values now compares names directly while there are fewer than 16 and builds the upper-cased set only past that. Most keys have few values, so hashing every name was wasted work.

Edge cases I'm watching: a handle still open on a child must keep the parent's subtree whole, which the use_count check should cover. Two handles on the same key mean the second one's node is shared. Deleted keys and volatile data must survive a close. Filters must still drop values from the count.

Tests should walk a hive, closing as they go, and check that reopening any key yields identical subkeys, values and classes. They should check that a key with an open descendant handle, volatile values or hidden subkeys keeps its contents after close. They should check that queryInfoKey with partial outputs gives the same counts as a full query, including with filters. They should cover ANSI lengths for ASCII and non-ASCII string data. Duplicate value names must still be reported and left out, both below and above 16 values.